A picture the handover asks for on a frame that was measured whole should always reach the worker. Today the hand-over also depends on the display-side picture flag, so such a frame can probably be skipped and a wanted picture lost.

In TakeFrame I compute pictureWanted, which also ORs in WorkerBusy() from the handover. From it I compute pictureHere as pictureWanted && measured.whole. The call to Give currently requires wanted && pictureHere. But whether the frame is whole comes from Measure, where pendingWhole_ is true when grid_.step == 1 or when pictureWanted_ was set. So a frame can be whole for reasons unrelated to this frame's pictureWanted. I want the hand-over to depend only on what the handover wants and on measured.whole, so I condition Give on wanted && measured.whole. If wanted already implies pictureWanted, the result is the same, and the condition just reads more directly.

Alongside this, Wanted and Give in the handover check WorkerBusy() instead of reading shot_.pending directly, so both sides use one notion of busy. I also wrap the long lines.

The stamp is still drawn only when kWriteOut is set. I need to check whether a whole frame handed over without pictureHere should carry the stamp.

A test should cover a whole frame from grid step 1 with the picture flag off, where the handover wants a picture. That picture should be handed over and the worker woken.